The poll loop sleeps between cycles by calling the Clock's wait on the blocking pool, so every sleeping loop ties up a thread there. That pool also serves GitHub and Discord REST calls. The loop should wait on the Clock without holding any thread. A cancelled loop should end quietly instead of hanging on a blocked sleep.

Right now poll_loop finishes its cycles and then sleeps through the Clock seam by handing the blocking wait to run_blocking. A pool thread stays parked for the whole poll interval. With a ManualClock in Block mode, that thread is held until a test moves time on. If the runtime is torn down while the loop sleeps, that blocked thread is probably also what keeps the coroutine frame from being destroyed cleanly. The runtime now has an asynchronous wait on the Clock in discord/clock_wait.hpp, built on Clock::notify_at. A real clock returns false and the waiter sets its own timer; a hand-moved clock tells the waiter when its time gets there. So I switch the sleep to that wait rather than keeping a blocking-pool sleep.

The header comment has to match. It should say the loop waits without holding a thread. It should also say the loop can end in two ways: by throwing, when the clock's wait throws, and by returning, when its task is cancelled. I still need to check how the implementation handles the cancellation case. Tests should pin a few things: no blocking-pool thread is used during the wait, the loop resumes when a manual clock reaches the deadline, and the task is destroyed with no clock waiters left when the runtime stops.